When a bulk change such as rewriting every path or deleting duplicate records runs in a folder where no new file can be created, the table must stay byte-for-byte untouched. The user must also be told plainly that the recovery file could not be created beside the table, that nothing is changed without one, and that the folder must allow creating files. Without this, a failed run can leave a table changed with no way to undo it, or fail with a reason that does not help.

Both ChangeAllPaths and DeleteDuplicates go through TableEngine, and the engine is meant to write a recovery file beside the table before it touches any record. I still need to check what happens when creating that file fails. The risk is that the engine either carries on and edits records with nothing to undo them, or fails with a generic write-error reason. Instead, the recovery file's creation has to act as a gate. If it fails, the operation stops before the first record write and returns one fixed reason. That reason names the recovery file, states that no record is changed without one, and gives the fix, that the folder must allow creating files. I want one shared check in the engine rather than a check in each operation, so every bulk change gets the same behaviour.

For the test, I use FaultyFileSystem with StopAtWrite(1), on the assumption that the first write is the recovery file's creation. The table holds two identical records, the second passed with a '*' marker, so the dedupe path has work to do. I loop over both operations, reset the table each time, and assert the exact reason text and that the stored bytes still equal the original.